Parts of this root-search source no longer match the project's formatting rules. Some trailing comments have two spaces before the `//`, and a few long statements, including a conditional expression and a `store(...)` call, run past the current line-length limit or wrap differently from how the formatter now lays them out. That makes diffs noisy and lets the automated format check flag the file. Please bring this file into line with the house style so the formatter leaves it unchanged. Behaviour must stay exactly the same: this is a whitespace and line-break cleanup only.

In this file, trailing comments such as "marker words are below 256", "a search always has one iteration to choose its move", "keep the best move found so far" and "a mate was found" all sit two spaces after the code. The conditional in countLegalRootMoves that sets `illegal` has the condition and the `?` branch on one long line, with the `:` branch aligned under the `?`. The `store` call in rootSearch breaks after `depth, 0,`. The project's style probably asks for a single space before trailing comments and a slightly narrower column limit. So these lines are what the formatter would rewrite, and that rewrite is what causes the churn and the failing check.

The fix is simply to apply the configured style. For the ternary I keep the whole `moveSlot(move) == KingSlot` condition on the line with `bool illegal =`, then start each branch on its own line with `?` and `:` at a shared indent. That reads more clearly than squeezing the condition and the first branch onto one line. For `store` I keep the first line's arguments up to `depth,` and move the `0` onto the continuation line with `alpha, beta` and the irreversible-ply difference. That keeps both lines inside the limit. I could hand-wrap each line differently, but matching the formatter exactly is the point, because any hand-tuned layout would just be rewritten on the next run.

Nothing semantic moves. Argument order to `store` stays score, rootMove, depth, 0, alpha, beta, ply difference. Both branches of the legality test and the `>= 256` threshold in secondPvMove keep their exact text. Every `break` condition in the iterative-deepening loop, including the abort check and the mate bound `MateScore - 2 - rootDepth`, is untouched. Other files probably got the same treatment under the same style rules, and I should check that they also only change in whitespace.

For verification, the best test is to confirm the build produces identical behaviour: a fixed-depth search from a few positions should return the same move and score before and after. Running the formatter in check mode over this file should report no further changes.